Choosing a BMP-, GIF- or JPG- target in the output list and pressing the output button does nothing today: it just returns. Users expect the font sample sheet to be written as an image in that format. Image export should work like the printer targets, with progress shown and the file saved.

In Tprog::Button1Click the target string picks the route. DOC- targets return early. BMP-, GIF- and JPG- targets also return with nothing done. Everything else goes to output::printWithDialog or the plain print path with numbers, style and sheet. So the image targets show up in the combo box but are dead. I want one entry point, output::imageSheet, in a new output/ImageSheet module. It takes the whole target string plus the same numbers, style and sheet the print paths get. That keeps the click handler a thin dispatcher, and the format prefix gets read where the format matters.

Inside that module a RunWindows guard shows the progress window and disables the main window. It undoes both on any exit, exceptions included, before a message appears. The image grows line by line, and a height over int range throws a platform::Error. Tests should pin down the image size for an empty list and after n lines. They should also check that the main window is enabled again and the status window hidden afterwards. The limits can be lowered through setImageLimits so the failure paths can be reached.